The end-to-end tests steer the running program by writing its control files directly, as raw multi-line text. They should go through vexctl instead, the same way a user would, and a vexctl call that fails should make the test fail with its exit status and error output. Also, a test must never aim vexctl at the machine's own run directory by accident.

Today the test helpers offer `vexctl`, which runs the control tool with `--dir` set to the board path plus "/run/vex-fpv" and collects its status, stdout and stderr into a `CtlResult`. The scenario tests don't use it to steer the program. They write OSD and menu files by hand instead. If I switch them to vexctl, every step needs a check. Each test would otherwise repeat the same status test and message, so I'll add a small `steer` helper. It calls `vexctl`, returns true on status 0, and otherwise records a non-fatal failure. That message holds the command line rebuilt as "vexctl" plus its args, the exit status and the captured stderr. Callers can wrap it in ASSERT_TRUE when a later step depends on it.

The danger is in `vexctl` itself. If board is empty, or if it resolves to "/", then `--dir` becomes "/run/vex-fpv", the real machine's run directory. A test could then drive or clobber a live program. So before building argv, `vexctl` should resolve board with realpath, which needs `<climits>` for PATH_MAX. It should refuse with ADD_FAILURE and return the default result when board is empty, when realpath fails, or when it resolves to "/". A path that doesn't exist yet fails realpath too, which is fine because boards come from the test dir. A test could check that an empty board fails without running anything.